When a wipe job is given a log file path, missing folders are created and an empty log file is reserved, but symbolic links anywhere along the path are followed. When the program runs as root through sudo or pkexec, the new folders and file end up owned by root, not by the user. The wanted outcome: no links are followed, items created this way belong to the invoking user, and a failure is still reported to the user.

Today TWipeJob::SetLogFileName splits off the folder, calls std::filesystem::create_directories on it, and, if that succeeds or the folder is empty, opens and closes a TWipeLog through CreateLogFile to reserve the name. A std::system_error is caught and printed with DebugOutput. Both steps follow symbolic links, and ownership of whatever they create is left as root. I want to replace this with the platform helper CreateFileNoLinks(FLogFileName, true, ElevatedForOwner()). It creates missing folders and the file without following links, and it hands anything it makes to the user who elevated. Writing a separate chown pass would reintroduce a path lookup that follows links, so one helper that does the whole walk fits better. The <filesystem> include is no longer needed.

On failure I log the path with NoLinksErrorText(file.error) and keep the same Notify text and folder. The path stays stored either way. The CLI LogFolder in the wiperun code gets the same treatment through OpenFolderNoLinks, and the header comment for SetLogFileName needs updating. Tests should pin down several cases: a link in a folder component or at the file itself is refused with the notice shown; a plain path creates an empty file; and under sudo the new folders and file are owned by the invoking user.